When a novel source can't be opened, the CLI prints only "error file!" without saying which path failed or why. JSON output of failed commands also lacks any machine-readable error. The message should name the path and reason, and JSON failures should carry a structured error with a code, message and path, so scripts can act on them.

Right now the source-reading helpers ProbeFile and DecodeWhole print "error file!" themselves through ReportSourceFailure and return only a bool. They also print a second line only when the file opened but its text could not be read. The OS reason for a missing file is lost, and the split command can't pass it on. For a refusal, the split command builds its own JSON with "source" and "refused", plus "taken" when the outcome is kRefusedTaken. Inspect prints its error as a plain string. I'll make these helpers return a Status and let the command format it. The terminal then reads "error file! <path>: <reason>". This assumes the Status message carries the path and reason, which still needs a look. Splitting goes through ReportFailure with a Status. A refusal becomes kInvalidArgument about the source, and other failures keep the report's own status.

The tests should pin down several things. A refused --lines 31 still exits 1 and keeps "refused" and the same stderr. Its JSON gains an error object with code "invalid", the message, and the source path. A missing file gives "error file! /nonexistent/novel.txt: No such file or directory" with empty stdout, for both info and split. Inspect on a truncated file reports code "corrupt" with the path.